When a mask file's conditions count is damaged and absurdly large, the mask reader should not push on and try to read that many conditions. It should stop the program with a clear "invalid condition count" message that gives the bad value, as it already does for bad byte counts. This keeps the reader from working on a nonsense count and makes damaged files easy to diagnose.

The mask reader already rejects bad byte counts and truncated files with GSFFeatureReadMask messages, and the DamagedRecordsOnTheirOwnEndTheProgram test covers those. The conditions count is different. It is read from the file and probably used straight away to size or drive a loop over conditions, with no sanity limit. A corrupted count could then make the reader reserve huge amounts of memory or read far past the record. I'll add a bounds check on the count in the reader that fails through the same fatal-message path, worded "invalid condition count N". I still need to choose the exact upper limit and check it against the byte count.

For the test, I build the damaged record by patching the good record rather than going through the `with` helper. The helper serializes a consistent mask, so it can't express a count that disagrees with the data. The count sits just after the label, so I compute its offset from the fixed layout: count, identifier, index, version, then date, name and label taken from GsfSimpleMask. I then splice in bytes that decode to 1048576, and the test expects "GSFFeatureReadMask: invalid condition count 1048576". Everything else in the record stays intact, so the count check alone has to trip.